Checking whether the current patch is a favourite, or toggling that status, makes the whole patch document be canonicalised twice: once for the current digest and once for the older with-settings digest. For large patches this doubles the work on every check or toggle. Both digests should come from a single pass, with results unchanged.

Right now toggleFavoriteForCurrentPatch and isCurrentPatchFavorite both call patchDigest, then patchDigestWithSettings, on the same document with rounding on. Each call writes the full canonical text from scratch. The two texts differ only in the root's opening tag, because only root settings are dropped, so the child content is written twice for nothing. The digest module now offers patchDigests, which returns both digests together. Here I only need to take both at once with a structured binding and drop the second call. In isCurrentPatchFavorite the earlier digest used to be computed only after the first lookup missed. Computing it up front costs little now that it comes from the same pass. The earlierDigest != digest guard stays, so an identical digest is not looked up twice.

Toggle behaviour must not change. The matching on favorite.favoriteDigest against either digest stays as it is. The digest tests should pin down that patchDigests gives the same strings as the two separate functions. Those tests should cover rounded and unrounded values, settings of every group, bookkeeping attributes, no children, and an empty root.